Two things go wrong with exports into a folder on a stick. First, if someone replaces the folder's note (.vetrix-exports) with a symbolic link, for example one pointing at an operator's song file, exports should leave that link alone and never follow it. They should keep their note at the spare name, just as they already do when a folder stands there. Second, an Eagle export killed before its index is put in place can leave its temporary behind after the stick is remounted and the start completes the export. Nothing of the export should be left over.

Right now `NotePath` lstats the note's name and falls back to the spare name only when a directory stands there, or, for reading, when nothing stands there and something stands at the spare name. For anything else that answers lstat, a symbolic link included, it returns the note's own name for reading and for writing. A link at `.vetrix-exports` would then be treated as the note itself. That is wrong: the link belongs to the operator, it may point at something like song.mp3, and it must not be followed or replaced. The fix is to turn the test around. The note's name is used only when a regular file stands there (`S_ISREG`), and anything else goes to the spare name. I prefer this to adding an `S_ISLNK` case next to `S_ISDIR`, because it also covers sockets, FIFOs and any other odd entry without my listing them. The comments on `NotePath` and on `kExportFolderSpareNoteName` need to say "a folder or a link" to match.

The second problem is in `RunJournal`. When the target is already `TKin::Ours`, the program is counted as put in place and the loop moves on. It never looks at the temporary. On exFAT the driver numbers files in the order they are looked at after a mount. So after a remount, an old index whose bytes equal the new one can get the number the killed export's temporary had, and then it is taken for the file this export put in place. The temporary of the same bytes is still there, and nothing removes it.

Taking the file in place as written is fine, since its bytes are the same. But the temporary then has no further use. So in that branch, when `tmpOurs` holds, I drop the temporary with `dropTemporary`. If that fails I return the run as it stands, as the other failure paths in the loop probably do, rather than marking the program placed while a leftover remains.

For tests, the note edits in `NoteEdits` get a "replaced by a link" case. It removes the note and creates a symlink to song.mp3 using the error_code overload, because an exFAT stick cannot hold a link. In that case the note is only deleted and the existing checks still apply. The parameterised test records whether a link stands at the note after the edit. If it does, it expects `read_symlink` to still give song.mp3 after all the exports, which shows the link was neither followed nor rewritten.

The recovery test has to arrange the numbering on purpose. It exports one sheet, then kills an export of another order whose index has the same bytes (killed at step 2, exit 77), and finds the index and the `.Cp~.tmp` temporary. It records the temporary's inode, remounts, and lstats other entries until the counter is just below that number. Then it lstats the index. If the driver did not give the index the temporary's number, the test skips instead of passing vacuously. Otherwise it expects `CompleteInterruptedExports` to return empty, the folder to hold the operator files plus the new set, and nothing to be left over.

I am also writing down, as a disabled test, the behaviour wanted for two sticks used in turn at one path while an export into one of them waits. The other stick should take its own exports. The waiting export should complete on its own stick and should not be taken for the other stick's, even when that stick holds the same program bytes. Today both halves fail: the export into the other stick is refused as unreachable, and the waiting journal is carried out on the wrong stick. The test records the target until that is fixed.